When a decal is rebuilt for an area of the terrain, it only picks up height changes inside the box it is given. If the ground under another part of the same decal was raised or lowered since the last rebuild, that part keeps the old heights and floats above or sinks into the ground. A piece that shares an edge vertex with the changed ground goes stale the same way. A copy of terrain heights needs a cheap way to learn whether the vertices it covers were written since it was made, so rebuilds can re-read exactly the ground that moved.

Today the terrain keeps no record of when its heights change. `DeformVertices` writes new y values into `m_Positions` and updates patches, but nothing remembers which vertices moved or when. So a decal piece that copied heights has two choices: trust the rebuild box, which misses vertex (7, 7) when the box lies elsewhere under the decal, or re-read everything every time. I want a third option. The terrain stamps every height write with a value from a counter shared by all terrains, so stamps never repeat. It also keeps the latest stamp for each 8×8 block of vertices, and a copy can ask whether any block covering its rectangle carries a newer stamp.

Blocks rather than per-vertex stamps keep the memory small. They can only answer "changed" too often, never too rarely, which is the safe side. `DeformVertices` takes one fresh stamp per call and marks each vertex it writes. `GenerateHeightMapVerts` stamps every block at once, so the block array exists before any deform touches it, and copies made before a regeneration always look stale. The query must stay conservative. With no stamp array, or a zero stamp, it answers true. A stamp at or past the current one answers false straight away. The rectangle is clamped to the grid, with both ends included, and an empty rectangle after clamping finds no block. I still need to check whether any other code writes `m_Positions` without going through `DeformVertices`. Each such writer would need its own stamp.

The test should place a decal, rebuild once, then flatten a corner outside the next rebuild box. After the next rebuild, both the corner piece that starts at (7, 7) and the neighbouring piece that ends there should carry the new height. Doing this twice with different heights shows that each newer write is seen as well.